The test that gathers fuzz inputs takes more code than it needs. It builds the fuzz path by hand, loops over the two folders and carries includes that other headers probably already supply. I want it shorter, matching the trimmed-down style of the neighbouring test files, and still running every corpus and crasher file except `.gitkeep`.

Right now `FuzzInputs` builds the path as `TestDataPath("")` plus `..` and `fuzz`. It visits `corpus` and `crashers` in turn, skips either one when it is not a directory, and collects every regular file in them except `.gitkeep`. I can get the same set with one `recursive_directory_iterator` over `TestDataPath("../fuzz")`, keeping a regular file only when its parent folder's name is `corpus` or `crashers`. That drops the folder loop and the nested iteration.

There are two behaviour differences to weigh. A nested directory named `corpus` or `crashers` deeper in the fuzz tree would now be picked up, which seems harmless. The recursive iterator also throws if the fuzz root is missing. I need to check that the folder always exists in the checkout and build tree, though a missing folder probably ought to be loud anyway. The order of the files is not guaranteed either way, so any sorting done after this still needs to happen.

I also want to drop the `gtest`, `<string>` and `<vector>` includes. That relies on `support/TestGame.h` pulling them in, which the other trimmed test files seem to rely on too, but I should confirm it.

The existing test should still find and run exactly the same files.